Today nothing checks that every XML schema the NFe component asks for is really present in the installed schema folder and compiles. This covers the request schemas, the per-event schemas and the processed-document schemas the program writes. If a name the code builds points at a missing or broken file, every document validated against it fails, and nobody learns of it until it happens in use. I want coverage that walks all of these schema names against the schema folder that set-up installs. It should confirm that each file exists and compiles, so that any mismatch shows up at test time.

The component builds schema file names in two places. GerarNomeArqSchema takes a layout and a version, and GerarNomeArqSchemaEvento takes an event kind and a version. The existing tests already cover how these names are chosen, for example picking the newest version not above the wanted one, and returning an empty name for an event asked at version 0. What is missing is a link between those generated names and the real files in the schema pack. A typo in a name, or a file that set-up never installs, would stay hidden until a document is validated against it.

I'll point the configuration's PathSchemas at NFE_SCHEMAS_DIR. Then I'll collect names for the main requests with the versions each one uses: authorization, return, query, status, voiding of numbers, registry, event, and DFe distribution at 1.01. I'll also add one name per entry of EventSchemaNameTable at version 1, plus a fixed list of the processed-document and cancel-substitution schemas written to disk. For each file I'll assert that it exists. Then I'll run SSL().Validar on a trivial "<x/>" document and expect no "Schema inválido" message. The document itself will of course fail validation, but that is a different error. Only a schema that fails to compile should produce that text.

The awkward case is event names. The pack names some files differently from what GerarNomeArqSchemaEvento produces. EPEC appears without the document model (NFe_v or NFCe_v reduced to just the version part), and the interested-party event appears without its leading "e". The event service probably already tries both forms when it looks up a file, so the test should mirror that lookup rather than rename files or change the generator. Starting from the generated name, I'll strip the model token, then also try that result without its first character. I'll switch to an alternative only while the current path doesn't exist, and keep the first form that does. If none exists, the assertion fails on the last form tried, and SCOPED_TRACE shows which file it was.

The fixed document list needs the folder path joined with a trailing separator, so I'll use ComBarraFinal. The test fixes three things: every name the code produces resolves to a real file, none of those files is skipped, and each one compiles under the validator the program actually uses.